A page can draw its analysis shapes before its own video starts, on a session where another page played last at a different size. When the picture then starts, the shapes are wrongly scaled from that other page's size. On the next resize, shapes the operator never touched are then treated as edited, and saving overwrites the device's own geometry text. Shapes should stay in the pixels they were drawn in, scale correctly when the picture really changes size, and keep the device's text unless actually edited.

Today RegisterShape stores the overlay's geometry text in shape.pixelText right after drawing. ObjectGeometry treats the shape as edited when the current text differs from that snapshot, and converts it with the engine's own videoRect_. Meanwhile CAudioVideoPlay::ResizeVideo rescales the overlay from the session's last videoRect_. That rectangle may belong to another page. So starting this page's picture can scale shapes that were already in the right pixels. Any real resize also changes the points, so the comparison against pixelText calls an untouched shape edited, and it gets converted with the wrong rectangle.

The fix is to make the overlay's own video rectangle the one source of truth. ClaimOverlay sets it to this panel's videoRect_ before drawing, when that rectangle is not empty. ResizeVideo rescales from it only when its size differs; otherwise it just stores the new rectangle. ObjectGeometry converts with the overlay's rectangle and falls back to videoRect_ when that is empty. The "untouched" snapshot moves into the overlay too: RegisterShape calls KeepAsDrawn, and Rescale probably has to move the stored points together with the shape, so that a resize is not seen as an edit. Deleting a key should forget its snapshot. That lets Shape::pixelText go. A test should cover these cases:
- starting at the same size leaves the points unchanged;
- halving the size halves the points and still counts the shape as as-drawn;
- moving a point clears the as-drawn state;
- deleting the shape forgets it.